Two dialect sources each define their own identical function that turns an LTE bandwidth given in resource blocks into MHz. Keep one shared conversion so every modem dialect maps block counts the same way, and a fix to the table lands everywhere at once.

Today this file and another dialect file each carry a private LteBandwidthMhz. Both use the same table, 6→1.4, 15→3, 25→5, 50→10, 75→15, 100→20, and both return nullopt for any other count or an empty input. The copies are identical now, but nothing stops one from being edited without the other. The shared helper header already collects small converters such as Within and Stepped, so the function belongs there. I am declaring it next to Within, documenting it against the 36.101 Table 5.6-1 pairing, and defining it in the helpers' source. That file needs <utility> for std::pair.

Both local copies go away. In their place I leave a short comment naming LteBandwidthMhz, so readers of each dialect still see which field it serves. I am not changing NrBandwidthMhz in the other file, because it is an index table and only that dialect uses it. Callers probably resolve the shared name through the celdara::dialect namespace, but I still need to check each including file. A test should pin down all six pairs, plus nullopt for values such as 0, 7 and 101, and nullopt for an empty optional.